The main dialog gives no way to change the engine's options, the XML compression or the output folder. Users want an Options button next to Last Results. It should open a box for these settings and keep them in the profile when the box is accepted, so they last across runs.

Right now the main dialog's button row holds Generate, Stop, Last Results, Spider and Close. Nothing lets the user change the engine options, the XML compression or the output folder, so these stay at whatever the profile already holds. I want an "&Options..." button beside Last Results. It opens a modal options box built from fields_. Only when the box comes back accepted do I copy its values into fields_ and save them to the profile. A cancel has to leave fields_ untouched. I run the box through services_.RunModal, the same way the dialog shows its other modal boxes, so tests can drive it.

While a crawl runs, the run works on the fields it was given. So the button is disabled in SetCrawling, like lastResults_ and spider_, and ShowOptions also returns early if crawling_ is set. The header needs the slot and an options_ member. The button also needs an object name, kIdOptions, which probably has to be defined with the other ids. Tests should pin down three things: cancel changes nothing and saves nothing, accept applies the values and saves them, and the button is disabled during a crawl.